The headless scan cannot be interrupted cleanly. Pressing Ctrl-C, or sending a terminate or hangup signal, kills the process mid-write. The output and split files can then end in the middle of a game, and no counts are reported. Stopping a scan should instead end it after the game currently being processed, close the files so they hold only whole games, and print the counts for what was done. The process should then exit with the conventional 128-plus-signal status so scripts can tell it was interrupted. A second signal should still end the program immediately.

Today the headless path in RunScanFromOptions builds a ScanRequest from the input, output, split flag and criteria, and hands it to RunScan. The only observer is the local ProgressLine class, which writes a carriage-return-redrawn line to stderr at most every 250 ms until the whole input has been read. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take the default action and the process dies wherever it happens to be. That can be halfway through writing a game to the output or split file, and it happens before CloseAndReport has closed and checked the files or shown the counts.

The scan engine is gaining a cooperative cancel. ScanRequest carries a pointer to an atomic<bool>. ScanGames checks it after each game, once the counters and observer are updated, and stops with ScanOutcome::Cancelled unless the input has already ended. The GUI's ScanJob uses the same mechanism from its progress dialog. So for the headless run I only need to set that flag from a signal handler. I considered doing the cleanup in the handler itself, or using longjmp, but neither can respect "whole games only" or the file-close checks. Setting a flag and letting the loop finish the game in hand does both.

The handler has to stay async-signal-safe. I'll keep a file-scope std::atomic<bool> cancelRequested and a volatile sig_atomic_t signalReceived. On the first signal the handler records the signal number and does a relaxed store to the flag. On a second signal, which signalReceived being non-zero reveals, it calls _exit(128 + signal). That keeps an escape hatch if the game in hand hangs or a dialog is waiting for input. Storing to an atomic from a handler is only well-defined if it is lock-free, so I'll add a static_assert on is_always_lock_free next to the installation. I'll install the handler with sigaction and SA_RESTART, so reads interrupted by the signal resume rather than failing with EINTR, which the file layer probably does not expect. CatchStopSignals goes right after the console dialogs are set up and before the try that runs the scan.

On return, I'll reset the progress line before deciding the exit code, so its trailing newline lands before anything else. If signalReceived is set, the result is 128 + signal. That holds even when the outcome is Completed because the signal arrived after the last game. Otherwise the old mapping stays: 0 for Completed, kExitNoScan for anything else.

The progress line is moving out of this file into a shared ProgressLine under app/, since ScanObserver::Progress now takes a ScanProgress struct that also carries gamesWritten and splitWritten. The headless code constructs it with stderr and whether stderr is a terminal. I compute isatty once and use it both for the default progress decision and for the line. The remaining edits here are include ordering and reflowing the option table; behaviour there is unchanged.

Tests should pin down the engine contract. Cancelling at game k stops with gamesRead equal to k and gamesWritten plus splitWritten equal to k. Both output files must be byte prefixes of a full run's files. The report must still show the counts. A cancel at the last game must report Completed, not Cancelled. The observer's final call should carry the written and split counts. The signal path itself is hard to unit-test, but it could be checked by hand with one and then two Ctrl-Cs, verifying the exit status.